The UI tests reach straight into the main window's public members: w.startAtMenu, w.oneLeadAction, w.leadLabel, w.hintLabel, w.grid, w.workPanel, w.trace() and the rest. This ties every test to MainWindow's member layout. It also keeps the grid widget's old header in the includes, though the grid has since been renamed. We want the tests to find the window's parts the way a user does: by what they are and the name they carry. Then the window's internals can change without touching each test. Behaviour under test stays the same.

Most tests in this file bind MainWindow& w = g->window(). From then on it reads members off w directly: w.startAtMenu->actions() in the startAtItems and chooseStartAt helpers, and w.oneLeadAction, w.workPanelAction, w.hideBellExitAction and w.startAgainAction for triggering. It reads w.leadLabel and w.hintLabel for text, w.grid for topRow and cellRect, w.workPanel for its text and width, and w.trace() for mistakes and context rows. The file also includes ui/DrawGrid.h, while the grid type it now works with is LineGrid from ui/LineGrid.h.

The problem is coupling. Each of those expressions needs MainWindow to keep the member public under that exact name and type. Any restructuring of the window ripples through every test file. The tests also describe the window in terms of its fields, not its visible parts.

The fixture's Game is the natural place to hide this. It gains generic lookups, action(name) and menu(name), that find a QAction or QMenu among the window's children by object name. It also gains typed accessors for the things tests touch constantly: leadLabel(), hintLabel(), gridWidget(), workPanel(), plus trace() forwarded through the session. Failing loudly with qFatal when a name is missing is better than handing back null, because a renamed object then stops the test at the lookup with a clear message. One alternative would be a friend declaration or a test-only getter on MainWindow. That keeps the coupling and just moves it. Looking parts up by object name relies only on the names the window gives its objects, which is how Qt's own tooling finds them.

In this file the rewrite is mechanical. The helpers take Game& and use g.menu("startAtMenu"). The w bindings go. Each member access becomes the matching accessor or action("…Action") lookup. Window geometry checks such as width, height, minimumHeight, maximumHeight and resize still go through g->window(), since those belong to the QWidget itself, not to a private part. findChild for "GridMargin" and "GridHeader" now starts from gridWidget(). The include switches from DrawGrid.h to LineGrid.h, as in the other test file. Since the lookups are by object name, MainWindow has to set objectName on each of these parts, with names matching exactly: "startAtMenu", "oneLeadAction", "grid", "leadLabel" and so on. I still need to check that this holds for every name used.

A subtle point is that findChild searches recursively and returns the first match. If a dialog or nested widget ever carried the same object name, the lookup could pick the wrong one. For now the names are distinct. In the remembered-settings test the second Game is built fresh, so its lookups run against the new window. That matters because the first window is destroyed by destroyWindows() inside the inner scope.

The assertions themselves should stay byte-for-byte the same. That covers the start-at item lists with the checked marker, the cursor at (3, FourthsLeadHead), context rows either side of the lead, lead and hint label texts, the congratulations caption, margin and header ink, the work panel text and width arithmetic, the stored Height setting, and the disabled start-at menu for the hunt bell. If they pass unchanged, the new lookups resolve to the same objects the old members pointed to. That is the real check that this refactor preserves behaviour.